The canvas PNG export in the raster module writes files through its own bundled stb image writer. This duplicates the project's regular PNG writing path, and exported files can behave differently from other PNG output. Canvas export should produce PNGs through the same shared writer the rest of the project uses.

Right now `write_png` returns false for an empty canvas. Otherwise it calls `stbi_write_png` directly on `canvas.bytes()`, assuming three channels and a row stride of `width * 3`. To do that, this file defines `STB_IMAGE_WRITE_IMPLEMENTATION` and `STB_IMAGE_WRITE_STATIC`, so it carries a private copy of the encoder. That is a second PNG path alongside the images module, and it hardcodes the pixel layout here instead of in one place.

I will keep the empty check and the bool return, so callers see no change. Instead of calling stb, I will build an `ImageRecord`, convert the canvas with `canvas_to_image`, and pass the record to `write_png_file`, testing its result with `.ok()`. The record needs `image_construct` first and `image_release_all` on every exit, including when the conversion fails. That is why I collect the result in `ok` before releasing instead of returning early. The stb defines and include go away from this file. The build probably still needs checking to make sure nothing else relied on this translation unit providing stb_image_write. A test should write a small canvas and read the pixels back, confirm an empty canvas still returns false, and check that an unwritable path returns false.